When a link's socket stream reconnects by itself because the module closed the connection, the answers to requests written on the old connection never come. Threads waiting on the receive queue sit until their full timeout. Those waiters need to be woken early, without losing queued packets or affecting waits that begin later.

Today a waiter in aPacketFifo_AwaitFirst or aPacketFifo_AwaitAny ends in only three cases: a matching packet arrives, the queue is destroyed (alive turns false), or the deadline passes. Nothing lets a third party say "stop waiting, look again", so after a reconnect the link code cannot release a caller whose answer is lost. Destroying and recreating the receive queue would wake them, but it would also drop packets that are still valid. So I want a separate wake that ends only the waits in progress and returns null or false as if they had timed out. I'll declare it in this header next to the other await calls and document it in those terms.

In the implementation, a counter that each waiter snapshots under the mutex probably works better than a sticky flag. A flag would have to be cleared, and it would either miss or wrongly end later waits. The predicates and the yield-spin in AwaitFirst must both check the counter. The link side will call the wake when the stream's connection number changes. A test should check that both kinds of waiter return quickly, that queued packets survive a wake, and that a wait begun afterwards still receives its packet.